The registry-admin test files each carry their own copy of the same helpers: a wrapper that runs the admin program, the OCI manifest and index media-type strings, a layer descriptor builder, and path builders for blobs, layer links, manifest bodies and revision links. The copies have drifted. Some assume sha256, some take an optional extra field, some accept an environment and working directory. I want one shared set of helpers that every admin test uses, with paths that follow the digest's own algorithm, so the tests agree on the store layout and future fixes land in one place.

In the fsck tests, `admin` wraps `run_program(REGISTRY_ADMIN, ...)` and forwards an environment map and a working directory. `blob_rel` always builds a `blobs/sha256/...` path from a fixed `substr(7, 2)` shard. `descriptor` takes an optional `extra` string that is spliced into the JSON. The sha512 test cannot use that `blob_rel`, so it defines a local `rel512` lambda that hard-codes `blobs/sha512/`. The gc tests have another `admin` that takes only arguments. Their `blob_rel` reads the algorithm from the first six characters of the digest, and they also have `link_rel`, `body_rel` and `rev_rel`. The link-blobs tests call `run_program` directly. Their `link_rel` hard-codes `_layers/sha256/`, and they call the descriptor builder `layer`, with the same optional extra.

The need is plain duplication with drift. Three files define `kOciManifest` and `kOciIndex` separately. Two different `link_rel`s disagree about sha512. The fsck file works around its sha256-only `blob_rel` with a second helper. A layout change would have to be made in several places and could easily be missed in one.

I'll move these into a shared `admin_test.h` under a namespace `admintest`. It will hold `admin`, `kOciManifest`, `kOciIndex`, `descriptor`, `blob_rel`, `link_rel`, `body_rel` and `rev_rel`, and each test file pulls in what it uses with `using` declarations. I'll take the gc-style, algorithm-aware path builders as the shared versions. Because "sha256" and "sha512" are both six characters, `digest.substr(0, 6)` for the algorithm and `substr(7)` for the hex work for both. That lets the fsck file drop `rel512` and call `blob_rel` for its sha512 blobs. The alternative of keeping a per-algorithm helper family is what produced the mismatch in the first place.

The shared `descriptor` must keep the optional `extra` parameter, because link-blobs passes a `urls` field for the foreign layer. The shared `admin` probably needs to keep the fsck signature, with defaulted env and cwd, so the fsck call sites still compile while gc and link-blobs pass only arguments. Link-blobs' `run()` can then call `admin` instead of `run_program`. `hex_of` stays local to the fsck file because it still builds `short_name` and the sha512 path checks. The `run_program` using-declarations go away in all three files. Gc no longer needs `<map>` once its own `admin` is gone. I still need to check whether anything else includes these files and relied on the local definitions, and that the header pulls in what it needs (`support.h`, `<string>`, `<map>`, `<vector>`) and is reachable from the test build.

For sha256 digests nothing changes: the algorithm-aware `blob_rel` yields the same `blobs/sha256/xx/hex` path as the old fixed one, and link-blobs' `link_rel` yields the same `_layers/sha256/...` path. For sha512 digests, the fsck paths become `blobs/sha512/xx/hex`, which is what `rel512` produced. The expected fault text for the damaged sha512 blob therefore still names the same relative path.

The existing tests are the check. The sha512 fsck test must still find the flipped-byte file, report it against the same path, and, after `--repair`, show the damaged blob gone and the sound one intact under `blob_rel`. The link-blobs test must still see the implied links and marker with `descriptor` in place of `layer`. The gc tests must keep passing with the shared path helpers. If any of them fails, the shared helper differs from one of the copies it replaces.